The options dialog's list server setting takes whatever is typed. A bare host name, an ftp address, an address with no host, or the built-in list's own internal address can all end up stored, and later fetches then go nowhere useful. The setting should be either empty, meaning the built-in list, or an http or https address that has a host. Surrounding spaces and trailing slashes should be dropped before it is saved. Anything else should be refused at Ok with a message. The dialog should stay open and nothing should be saved until it is fixed.

The dialog already has a path for a refused Ok: when saving fails, it shows one message, stays open, and writes nothing. The existing failed-save test pins that behaviour. The list server value probably goes through that Ok handling without any check today, so a malformed entry is stored like any other. A validator on the line edit itself would be the wrong tool, because a half-typed address is briefly invalid and the user would get no explanation. The right place is a check at Ok that reuses the failure route, so the user sees the same message-and-stay behaviour as for a failed save.

The check should first trim whitespace. An empty result is accepted and stored as empty, which means the built-in list. Otherwise the value must parse as a URL with an http or https scheme and a non-empty host, keeping any port and path, and trailing slashes are then stripped before storing. Several inputs must fail: a bare host with no scheme, an ftp scheme, "http://" with no host, and the internal scheme the built-in list uses. Browsers cannot open that last one, which is why other parts of the program route it in-app. A refusal must hold back every option, not only the list server, so validation has to run before anything is written. After an accepted save, reopening the dialog must show the normalised value as stored.

I'll pin all of this with a table-driven test. For each row it resets the memory store and the message log, types into the field, presses Ok, and then checks four things: whether the dialog closed, the number of messages shown, the stored list server value (or its absence), and that the other options were saved or withheld along with it. Accepted rows then reopen the dialog to confirm the field shows the stored form.